Loading an application onto the device spends time copying every tile's image into a fresh temporary before framing it into the transport buffer. This happens even when the image is already sitting in a blob, because the tile has one segment whose file bytes cover its whole memory size. With many tiles per batch, these copies add up to a real share of load time. Loads should frame such images straight from their blob. The device must end up with exactly the same bytes it gets today, for every layout of segments.

Today the batch loop in Loader::load calls application.tile_image(tile.physical_tile) for every tile and keeps the result as a package::Bytes. It then pads that to kMinimumImage, computes the framed length and writes the frame into the transport buffer. The comment above the loop already explains that the loop avoids zeroing the whole buffer because that would cost more than the images. The per-tile rebuild is a similar cost. When a tile has a single segment with file_size equal to memory_size, the rebuilt image is exactly the segment's bytes in its blob, starting at blob_offset and running file_size bytes. We allocate and copy those bytes only to read them once more.

I'll add a small helper, whole_segment, that returns a span into application.blobs[segment.blob].bytes for that case and nullopt otherwise. The loop will then hold a std::span<const std::byte> image. If the helper returns a span, the loop uses it. If not, it rebuilds into a local package::Bytes that lives across the iteration and points the span at that. The code after this only needs image.size() and the bytes, so a span fits. I prefer this to reworking tile_image to return a view, because multi-segment images genuinely need assembly: gaps, ordering by address, trailing zeros. A view-or-owned return type would spread into other callers. The subspan relies on validation already having put the segment inside its blob. I'll note that in a comment rather than check it again here.

The edge cases all fall back to the rebuild path. These are a single segment with memory_size greater than file_size, which needs zero fill, and a single segment with memory only and file_size zero. They also include several segments, even when one of them is empty. The existing check that the image begins at kImageAddress runs before this point, so a single segment is already known to start at the right address. I'll also update the loop comment so it describes framing from the blob.

The test should mix layouts across many tiles and check that every tile still holds the image tile_image would produce, with no simulator faults. It should include a segment with trailing zeros, a second segment listed first after a gap, and a short segment from the end of a blob beside an empty segment. It should also cover memory without file bytes, alongside ordinary single-segment tiles.